On the device back ends, a command can end GOOD yet move fewer bytes than it asked for. SG_IO reports this as resid, and the Windows pass-through reports it in the returned DataTransferLength. Today the flasher treats such commands as full successes. A partly taken bank, area or commit write goes on as if it were complete, and a short flash, image or area read is used as whole data. These short transfers should count as failures wherever the data matters, so the tool never acts on a half-written or half-read transfer. ASPI cannot report a moved length, so its behaviour stays as it is.

Status from the drive is not enough to judge these commands. A GOOD status with a short transfer, through SG_IO's resid or the pass-through's DataTransferLength, currently passes as success. In the flashing run, a bank write the drive took only in part would be followed by later banks and possibly the commit. A short image read would be judged for its marker. A short preservation read would be trusted as the area's content. The transport needs to note the shortness of the last command. Then every data-out command, and the reads whose bytes are used whole (flash, image, area descriptor), should report status 0 when short. The caller's existing failure paths then print their usual lines, "Status:0x0 ; ..." for the bank and area writes.

I want shortness kept to those commands rather than failing any short command. Replies judged by individual bytes go into areas cleared beforehand, and they already cope with less data. Failing them would change behaviour for no gain. ASPI never reports a moved length, so for it the short flag is always false.

This file's failure table needs short-transfer cases, built with a small helper. The helper makes a fault on a given operation and occurrence and sets the moved length. The cases cover a short fourth WriteFlash (a bank write, expecting "Flash command(M) has problems" and "Flash Fail!!"), a short first WriteArea, a short first ReadImage (refused with "(10)"), and a short second ReadFlash38 (preservation, refused with "(11)"). They also cover a short ninth WriteFlash, the commit, which still ends in "Verify NG". The tests should check the exact messages, the counts, and whether the flash state is changed.